The two front ends report their exit status differently. The terminal program has its own done/not-done statuses, while the window program returns a separate "start-up refused" constant on failure and a bare 0 on success. Both programs should share a single set of exit statuses: done, and not done, where a refused start-up counts as not done. That way scripts and callers see the same codes whichever front end they run.

In RunProgram, every early failure returns EXIT_STARTUP_REFUSED, which the shared start-up header defines as 1. These failures are common controls not initialising, the window class not registering, the window not being created, and CheckProgramsAtStartup refusing. The normal end returns a literal 0 or that same constant. Meanwhile the terminal side defines its own EXIT_DONE = 0 and EXIT_NOT_DONE = 1, plus EXIT_USAGE = 2. So the same meaning lives under two names and one bare number. I could keep the start-up-refused name as an alias, but then a refusal would look like a distinct status when it is really just "not done". Instead I move EXIT_DONE and EXIT_NOT_DONE into the shared start-up header and drop EXIT_STARTUP_REFUSED. The terminal header then includes it and keeps only EXIT_USAGE as its own.

In this file, each refused path becomes EXIT_NOT_DONE, and the final return becomes EXIT_DONE or EXIT_NOT_DONE instead of 0 or the old constant. The numeric values stay 0 and 1, so callers notice no difference. The header comment describing the shared steps must name EXIT_NOT_DONE. The terminal's RunOnPrefix returns also switch over. Any remaining uses of the old name elsewhere need a search, because the build breaks on them. A test should pin that a refused start-up exits 1 and a normal run exits 0 in both front ends.